DriveHandle::open is written out twice, once in the Windows drive source and once in the POSIX one. The two copies are the same: parse the drive number, open the system's backend, set the last error on failure. They can drift apart. The shared open logic should live once in the system-independent drive code, and each system should supply only how it opens a numbered drive entry.

Right now each per-system file has a private openEntry in an anonymous namespace. It resolves driveEntryPath(driveNumber) under the test root. Under the default root it falls back to the machine's own disk: win32::openDisk on Windows, and a /dev disk on the POSIX side. Otherwise it sets kErrorFileNotFound. Both files then define DriveHandle::open the same way. The shared part is mapping a device path through physicalDriveNumber, setting kErrorFileNotFound for a bad name, and passing the backend's error to setLastError. I want that to exist once.

So I pull DriveHandle::open into the common file next to physicalDriveNumber. Each system's opener becomes a public function, openDriveEntry, declared in a small new header, platform/drive_entry.h, that both sides include. I considered a registration hook or function pointer. Plain linkage is simpler, because exactly one system file is built per target.

On POSIX, machineDisk stays in its anonymous namespace, so the namespace has to close before openDriveEntry. The comment in the common file should point to openDriveEntry. Existing tests should still pin down the error codes: a malformed path and a missing entry under a test root both give kErrorFileNotFound.